The LibreOffice test support carries its own way of running the Python workbook tool to create workbooks, dump them and read package parts. The shared workbook test helpers do the same work a second time, with a different interpreter path and weaker failure checks. It also keeps its own idea of where the corpus lives. Two copies of this logic can drift apart, and tests can then judge the same file differently. The LibreOffice tests should get workbook creation, reading, raw part extraction and the corpus location from the one shared place.

Right now the LibreOffice support file has an anonymous runTool that launches GRIDWRIGHTER_PYTHON with GRIDWRIGHTER_WORKBOOK_TOOL. It treats a run as successful only if the process finishes within 60000 ms, exits normally and returns code 0. On top of it sit createWorkbook, dumpWorkbook and packagePart, and a corpusDirectory that resolves GRIDWRIGHTER_CORPUS_DIR. The shared WorkbookFiles helpers already offer create and read. Each of those starts /usr/bin/python3 itself and checks only waitForFinished and the exit code, not the exit status. So the shared copy is the weaker one, and it has no way to pull out a single package part.

I'll move the runner into WorkbookFiles as its own runTool. It will take the arguments and an optional QByteArray for stdout, check normal exit as well as exit code, and name the failing subcommand in the warning. Then create and read become thin calls on it, and I'll add part(path, name) for entries such as "[Content_Types].xml". I'll also note in the header that read reports openpyxl's cell type, which is "f" only for a real formula, since a text can start with "=" too. That way the LibreOffice side keeps only what is specific to it: copyFromCorpus, which now builds its source from WorkbookFiles::corpusFolder(), and the process-group helpers. The QJsonDocument and QProcess includes go away there, and tests/support/WorkbookFiles.h comes in. I'm keeping the runner in WorkbookFiles, not in the LibreOffice file, because the non-LibreOffice tests need it as well.

I still need to check that corpusFolder exists and returns an absolute path or an empty string, the way corpusDirectory did. Every caller of createWorkbook, dumpWorkbook, packagePart and corpusDirectory has to switch to the WorkbookFiles names, and the header declarations must go. The existing LibreOffice tests should pass unchanged. A small test should check that part returns the content-types XML of a workbook made with create.